The mailbox tests still exercise forced refusal of posts and a count of put attempts. Nothing in the program relies on that behaviour, and keeping it only ties the mailbox to test scaffolding. The suite should cover only what the mailbox actually promises: ordered delivery, draining, and waking a waiting taker.

RefusedPostsAreNotKept calls refuseNext(1) so that the first put of {7, 4, 1} returns false. It then checks that the next put succeeds, that take(0ms) yields value 2, and that attempts() reports 2. The test only makes sense while Mailbox has a way to refuse a post on demand and counts attempts. Those hooks are probably test-only and are being dropped from the mailbox alongside the other work going on (stop polling in the search, the faster exit in main). A test that names them would no longer compile. I could rewrite it against some other failure path, but put has no natural refusal left to pin down, so I'm deleting the test outright.

The remaining tests still cover what matters. TakeAllMovesEveryWaitingNotificationInOrder checks ordering and that take(0ms) comes back empty once drained. AWaitingTakerGetsAPostLongBeforeItsTimeout checks wakeup with 1 and 300 posts. Before building, I need to check whether anything else in the project still calls refuseNext or attempts(), and whether put's return value is still used.